The dialog-building and key-handling code has drifted from the project's formatting style. One `if` line is too long. A ternary's `:` sits one column off from its `?`. A `QFont` declaration is wrapped differently from how the formatter now lays it out. Running the formatter over this file should produce no changes, so that style checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

There are three spots in this file. In `Dialog::Build`, the `font` initialiser breaks right after `=` and pushes the `DialogUnits::TemplateFont` call onto its own indented lines. The formatter now prefers to keep the call on the declaration line and align the second argument under the first. Further down, the `setFocusPolicy` ternary has `: Qt::NoFocus` indented one column past the `?` it pairs with, so it needs to move left by one. In `keyPressEvent`, the `if` with an initializer (`auto* focused = qobject_cast<QPushButton*>(focusWidget()); focused && focused->isEnabled()`) is written as one overlong line. It should break after the semicolon, with the condition aligned under the initializer.

I'll let the formatter decide the layout rather than hand-tune it, since hand edits tend to drift again. None of this touches tokens. The Enter handling still clicks the focused enabled button, or falls back to `m_defaultButton`'s id or `IDOK`, and the geometry and font setup stay identical. The same reflow is probably worth applying to the neighbouring test sources, where long `QVERIFY2` calls and table rows also need wrapping. I won't add a test for this. The meaningful check is that the formatter reports nothing for these files afterwards and that the existing dialog tests still pass unchanged.